Value types are passed around as bare numbers, so a boolean, an unsigned integer or a float is just 0, 1 or 3, and records, arrays, time values and "no type" all end up sharing the code 8. That makes the code and its tests hard to read and lets distinct datatypes blur together. Each IODD datatype name should map to its own named kind, with an explicit unknown kind for anything unrecognised, and the tests should say which kind they mean.

Today a TypedValue carries its type as a quint32, and the tests build data rows from raw codes: the record item test feeds 1u for unsigned, 2u for signed, 3u for float, 0u for boolean and 255u for a text item whose decoding is expected to be an invalid QVariant. Elsewhere VariableWrapper offers constants like UIntegerType, and 8u stands for record, array, TimeT and "no type" alike. Nothing stops a mistyped number, and a reader cannot tell what 8 means in a given row.

I want a scoped enum, ValueKind, with one member per datatype name (Boolean, UInteger, Integer, Float32, String, OctetString, Time, TimeSpan, Array, Record, ProcessDataIn, ProcessDataOut) plus Unknown, and a pair of functions, valueKindOf and valueKindName, to go between names and kinds. A scoped enum rather than more integer constants on VariableWrapper keeps the compiler checking every assignment and comparison. TypedValue's type field, the typed() helper and the variable reference tests move to the enum, and this record item test follows: its columns and QFETCH become ValueKind and the text row uses Unknown. The enum probably needs registering as a metatype so QTest columns accept it.

The name mapping has traps: UIntegerT contains IntegerT, OctetStringT contains StringT and TimeSpanT begins with Time, so matching must not take the longer name for the shorter. A vendor typo such as "Ulen" and the empty name must give Unknown, and valueKindName(Unknown) should be an empty string. A test should round-trip every name through both functions and pin exactly these cases.